verdan's own options before a command are read by a hand-written loop. It knows only --version, --help/-h and --workdir, so -q and -v for quieter or chattier runs cannot be added cleanly. The program's options should go through the shared option parser like every command's, stopping at the first word that is not an option so the command and its arguments stay untouched.

Today ParseOptions builds a getopt_long short-option string beginning with ':', so a missing value is told apart from an unknown option. Its default ordering lets options and other words mix anywhere, which suits a command's own arguments. For main that is wrong: in "verdan --workdir x pack -q", the -q belongs to the command, not to verdan. The code itself suggests another route, scanning args in main for the first non-dash word and splitting there. I would rather have the parser handle it. Putting '+' in front of the ':' makes getopt stop at the first non-option, and everything from there on lands in line.words. An Order parameter that defaults to kAnywhere leaves existing callers as they are.

main then switches over line.options for workdir, definitions, quiet, verbose and version. It treats words.front() as the command name and calls ReleaseHeldOutput after the command runs. A test should check that options after the command name stay in words, and that an unknown option before the command is still reported as a problem.